Running a document from disk opens it to sniff its format, so a FIFO given as the document hangs the program on the read, and a huge file is read with no limit. Only a regular file of reasonable size should be looked into. Anything else should be reported as an unknown format.

Today RunFromDisk opens the document with a TFileStream (fmOpenRead | fmShareDenyWrite) and hands the stream to DocumentKindOfStream. Opening or reading a FIFO blocks, and nothing caps how much gets read. The album, slide show and ini loaders are moving to ReadRegularFile with kMaxDocumentFileSize. That helper refuses non-regular files without opening them in a way that blocks, and refuses oversized files before reading anything. I'll use it here as well. Only when it returns rfRead do I copy the bytes into a TMemoryStream and let DocumentKindOfStream inspect them as before.

For rfNotRegular or rfTooLarge I leave kind at 0, so the user gets the existing "unknown format" message rather than a new error. A missing or unreadable file still raises, now EFOpenError or EReadError from the helper. That is probably no worse than the old stream constructor, though the callers' handling still needs a look. Tests should pin down three things. A FIFO path returns promptly with the unknown-format message. A file over the limit is rejected unread. A normal document is still detected as before.